When a compressed skin is selected in the preferences skin list, its readme does not appear if the archive wraps the skin in a single folder, or if the readme is not at the top level under that exact name. The readme should show for these skins as well, so users can read the skin's notes before loading it.

Right now ListBox2Click extracts only "readme.txt" from the archive into SkinWorkingFolder, then opens folder + "readme.txt" by its literal path. Many skins are zipped as a folder, so the readme sits one level down. In that case the single-entry extraction finds nothing and the readme panel stays empty. Opening by a fixed name also misses a readme stored with a different case.

I want to follow what LoadSkin does now. If extracting the lone entry fails, I extract every entry and hand the folder to SkinFolderOfArchive. That function returns the single inner folder when the velmapskin.ini is there, and otherwise the folder unchanged. I then resolve the name with FindSkinFile rather than joining paths, so the lookup matches the way skins are read. The working folder is still emptied afterwards. If the full extraction also fails, for example because the archive is refused, readmeFolder stays at the top folder and nothing opens. A test should cover a skin zipped inside a single folder and check that its readme lines appear.